Lights exported to glTF carry the host's unitless intensity straight across. glTF expects physical units, candela for point and spot lights and lux for a sun, so exported scenes come out far too dim in glTF viewers. Exported lights should be scaled into those units by a documented factor, 1000 per unit of host intensity by default, and users should be able to change that factor.

Today the SampleHouseAsGlbAgreesWithInspect test expects the red and blue of each imported light's diffuse colour to equal those of the motionMaterial diffuse times the host intensity divided by 1.3333333. That matches a converter that puts the unitless host value into glTF. Once convertScene takes a lightScale, 1000 by default, and ConvertedLight keeps hostIntensity apart from a physical intensity, the glTF light's intensity becomes candela or lux. The importer probably folds that intensity into mColorDiffuse, so the expected colour grows by the same factor of 1000. I am folding the factor into the test's expected value rather than dividing the colour back down, so that the test states the unit rule in a comment that points to docs/light-model.md.

The absolute tolerance of 1e-4 would be far too tight at values near a thousand. So I make it relative: 1e-4 times the scaled intensity. The light-type, position and node checks stay as they are. The test should cover the default scale. A separate check that --light-scale changes the result would also be worth adding.